The simulator's option parsing and description code, and the simulator tests around it, do not match the project's automatic formatting. Several lines run past the column limit, continuation lines are indented inconsistently, and long argument lists in the tests are packed by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. These files should be brought into line with the formatter's output so a formatting check passes cleanly. Behaviour, help text and banners must stay exactly the same.

Right now `parseSimArguments` builds a `QCommandLineParser` with a multi-line application description and about a dozen `QCommandLineOption` declarations. Many of those declarations sit on lines too long for the configured column limit. The `addOptions` call with all thirteen options is on one long line. The `serialOptions` expression continues with `||` at an indent that does not line up with its operands. In `describe`, the serial `where` string chains five `.arg` calls on one long line, and the final return statement is also too long. The code is correct. It just is not what the formatter produces, so every formatter run rewrites these spots.

The cause is that the code does not follow the formatter's layout. The fix is to apply the formatter's layout here and in the neighbouring test sources: the option tests, the pty helper that starts socat, and the interop tests that run mbpoll and the pymodbus script. I could tweak the formatter config so it accepts the current hand layout. But the rest of the project is already formatted this way, and changing the config would ripple into files that are fine now. Reformatting these few files is smaller and keeps one style across the project.

What matters most is that nothing changes meaning. The application description is made of adjacent string literals inside `QStringLiteral`. Re-indenting them inside a wrapped call keeps the concatenated text identical, so the `--help` output is byte for byte the same. Each option keeps its names, description and value name in the same order. The `.arg` chain in `describe` keeps its order: device, baud rate, data bits, parity as `QLatin1Char`, stop bits. So the banner reads the same. The `||` chain only gains whitespace.

The test files need care too. The formatter lays out braced string lists in aligned columns, for example the `serial ascii 7E2` arguments and the mbpoll argument lists. It also puts a trailing `<< ""` on its own line. These layouts look odd but are what the tool emits, and I accept them rather than fight it with local off-switches. The elements of each `QStringList` must stay in the same sequence. An accidentally swapped or dropped argument would change what mbpoll or the parser receives. So I will compare those lists element by element, not just by eye.

I will not touch any logic: the checks that serial options need `--serial`, the fault and drive parsing, the `protocolName` lookup. The `parseFaultSpec` signature and the rest of the file are probably already formatter-clean, but I should run the formatter over the whole file to confirm that a second run changes nothing.

For verification, the existing tests already pin down what matters. The `media` data rows check host, port, device and the "9600 8N1" and "19200 7E2" serial lines. `drivesAndFaults` checks drive and fault parsing. The interop test expects the banner to contain "drives 1 (model 5 M07, firmware 17, 60 Hz)". All of these should pass unchanged. Beyond that, the useful check is that the formatter reports no differences on these files afterwards. If the project has a CI format check, it should now be green for them.